The help of a tapewright-cli subcommand reads badly. Running "tapewright-cli convert --help" or "cover -h" gives a usage line that names the program by whatever path it was started with and leaves out the command. It also offers --help-all for Qt window options that mean nothing to a command-line tool. Usage errors quote option names with single quotes, while every other message uses double quotes. Each command's help should begin "Usage: tapewright-cli COMMAND …" with its real arguments and list only options that apply.

Today each subcommand calls QCommandLineParser::addHelpOption, which also registers --help-all for Qt's GUI options. parseArguments prints parser.helpText() unchanged, and Qt's first line of that text is built from the executable path with no command in it. On a parse failure parseArguments passes Qt's errorText through, and Qt quotes option names with single quotes. I'll add a small helper that registers only -h and --help. The shared header comment will say to add it first, so that the help lists it first. I prefer this over filtering --help-all out of the text afterwards.

For the usage line I'll give parseArguments a usage string. It will cut Qt's text up to the first newline and put "Usage: tapewright-cli <command> <usage>" in front, which keeps the description, options and arguments. Swapping ' for " in errorText is fine because no option name contains a quote. The cover command passes "--template FILE --xml FILE --out FILE [options]". The convert command and any other callers probably need the same update. Tests should check that the program's help, convert --help and cover -h each begin with the exact usage line, list a command-specific option and never mention --help-all.